A parameter's pending-event list can still allocate on the rendering thread. It spills into a pooled 64-event block, but once that block is outgrown, or the pool is empty, it grows on the heap without limit. A burst of automation can therefore both allocate mid-render and grow without bound. What is wanted: a parameter attached to a pool never allocates. There should be a fixed ceiling on how many events one parameter holds. When an event finds no room, it is refused, and the scheduling call reports that. Without a pool, offline use still grows on the heap, but only up to the same ceiling.

Today `Param::grow()` returns nothing. When the inline room of `reserved_events` fills and a pool is attached, it takes a `block_events` block from `EventPool::take()`. In every other case it falls back to the heap, and that heap growth has no cap. The current test `grows_on_the_heap_past_the_pool_and_keeps_order` even encodes this: 200 events on a one-block pool, with the block given back once the list outgrows it. That is exactly the allocation on the rendering thread that should not happen.

The cause is that the pool has only one size of block and there is no upper bound. I will give the pool a second tier of large blocks of `large_block_events` (1024), with `take_large()` and `large_available()`. `give()` will tell the two tiers apart by address range, so one return path serves both. I will also add `Param::max_events` equal to the large block size. `grow()` will return bool and refuse once capacity has reached `max_events`. With a pool and no large block left, it refuses rather than going to the heap. The heap path stays only for a Param without a pool. I could instead have pre-sized the heap or simply reserved larger small blocks, but a two-tier pool keeps memory use fixed and still lets a few busy parameters hold long lists.

The scheduling calls (`set_value_at`, `linear_ramp_to`, `set_target_at`) have to propagate that refusal as a false return. A NaN value is ignored by rule, so it must still return true, not false. `release()` must return `pool_large` blocks too. Copy, move and release also now carry a `nan_times_` count, which needs keeping consistent. The header comment on memory should be rewritten to say that refusal replaces allocation.

The tests should pin down the following. With `EventPool(1, 1)`, descending times put each insertion first, so it moves the whole list, and `max_events` of them succeed under an `AllocGuard` with zero allocations. The next set, ramp and target are all refused, while a NaN value still returns true. Order is kept and `at()` holds each set value until the next event. The small block returns to the pool and the single large block is in use. A second parameter on the same pool then finds no large block and stops at exactly `block_events`. Pruning the first parameter gives its large block back, and copying the capped parameter works.

A separate test covers a Param without a pool. It should accept exactly `max_events` of `max_events + 10` attempts on the heap, move correctly, and leave the moved-from Param empty. Engine code that sizes the pool will probably need a look to pass a large-block count, since it defaults to zero.